The reader's keyboard handling is Win32-specific and split across two places. The main window sends raw virtual-key codes to the model and reads Ctrl through GetKeyState at the moment of handling. The find box keeps its own hand-written list of which keys it hands over. The rule for which keys count, and when Ctrl matters, should live once in platform-neutral core code. Both the window and the find box should use it, so the two stay consistent and the rule can be tested without Windows. What users see should stay the same.

Right now WM_KEYDOWN and WM_SYSKEYDOWN in handleMessage call keyDown with the raw wParam. keyDown asks GetKeyState(VK_CONTROL) for Ctrl and passes both to model_->keyDown. routeFindKey only handles WM_KEYDOWN aimed at the find box. It accepts Up, Down, Return, Escape, F3, and F only while Ctrl is down, then calls the same keyDown. So the key policy sits in Win32 code in two shapes. The find-box whitelist is a switch statement. The window's rule lives only in a comment saying Shift and Alt make no difference and Ctrl matters only for F. Nothing of this can be exercised without a message loop.

I plan to turn the native message into a forms::KeyMessage with forms::win::keyMessage. A core function, readerKeyFor, then takes that message plus a KeySource of Window or FindBox and returns an optional ReaderKeyPress holding the key and the ctrl flag. keyDown then takes a ReaderKeyPress and stops calling GetKeyState itself. A per-source lookup in core is better than moving the switch into the model, because the model keeps its (key, ctrl) interface and only the filtering moves. routeFindKey loses its explicit WM_KEYDOWN check. Whether WM_SYSKEYDOWN or other messages can now reach the model through the find box depends on what keyMessage and readerKeyFor accept for FindBox, and I need to check that. The Ctrl+F select-all still reads message.wParam == 'F', which only stays equivalent if 'F' in the find box always comes with Ctrl. The handleMessage case must still break rather than return, so Alt+F4 and the system menu keep reaching Windows. The header declaration of keyDown changes to the new signature.

Tests for readerKeyFor should cover these cases. For FindBox, the five navigation keys pass, F passes only with Ctrl, and typing keys such as plain letters return nothing. For Window, Shift and Alt do not change the result, and the ctrl flag is carried through as it should be.